The HNM movie player trusts each frame record's stated size and allocates that whole amount before reading a byte. A damaged or lying archive entry can claim a huge frame while holding far less data. Playback then grabs enormous memory, or fails with out-of-memory, for bytes that never arrive. Memory use while reading a frame should stay in proportion to the data actually delivered. Truncated frames should still be reported as read failures.

Today CHnmPlayer::ReadFrame takes the record size, subtracts hnm::kFrameWordSize, and news up length plus kSlotPadding bytes with nothrow. It zeroes the padding and then asks m_Source.Read for the whole length in one call. The allocation size comes straight from the file, so a bogus size inside an archive entry turns into a giant buffer before we learn the stored bytes run short. The JPEG and JP6 readers have the same pattern and are moving to a shared growing read. That read starts from a first piece, doubles, and stops at the first short read. I want the frame slot to use it too rather than invent a local cap, which would have no principled value. m_Data becomes a byte vector. I reserve only the smaller of length and the first piece, plus padding, and read through a lambda that maps Source's bool result to count or 0. On a full read I resize to length plus kSlotPadding, which value-initializes the padding to zero as before. Growth uses vector resize, so bad_alloc now throws. I catch it and return kHnmOutOfMemory. Wherever HnmFrameSlot declares m_Data, and wherever m_Data.get() is read, probably needs a look and a switch to data(). A test should give a frame whose size exceeds the remaining stream and expect kHnmReadFailure. It should also check that a valid frame keeps zeroed padding and m_Length equal to length.